In the main menu's prices section, the item "Přecenění nákupních a prodejních cen" does nothing useful: it is wired to a not-yet-implemented placeholder. Users need it to open the repricing workflow so they can bulk-adjust purchase and selling prices from the menu, as they can already open the price group and price level lists.

Right now TfrmMain::BuildMenu registers Preceneni1 with the shared notYet handler, like Hromadnenastaveni1 and the backup items. Its neighbours, the price group and price level lists, already pass lambdas that call their Show functions. The repricing screen probably lives in pricelist/Preceneni.h, so the fix is to include that header and give the item a lambda that opens the repricing wizard. I start it in the scope step, TRepriceKind::Scope, because the user first has to choose which items to reprice. I keep the existing item helper, object name and Czech caption, so translations and any lookups by "Preceneni1" still match.

I still need to check the wizard's entry-point signature and that the header compiles on its own. I leave the other notYet items alone. A test should check that triggering Preceneni1 opens the wizard on the scope step and no longer shows the not-yet message.